The mastering window is hard to use from the keyboard. When it opens or becomes active, no control has focus, so Tab does nothing and the Enter and Escape shortcuts do not act as expected. The window also opens at a fixed 1180×980 with a minimum size of 900×760. On a small or high-scale screen, such as 2560×1440 at 200 %, it is larger than the screen. It should fit the screen and be fully keyboard-driven.

At present the constructor calls centreWithSize (1180, 980) and sets resize limits with a 900×760 minimum, whatever the display. I want to read the primary display's userArea, reduce it by 20, and cap the width and height at the current sizes. The minimum becomes 900 and 640, each further cut to the chosen size, so the limits never exceed the window itself. If there is no primary display, I fall back to the old 1180×980.

For the keyboard, the DocumentWindow can take focus itself. When the desktop sends focus-in events, the window then takes focus away from whatever control had it, and Tab only moves on from a control. So I turn off setWantsKeyboardFocus on the window. I override activeWindowStatusChanged so that, on becoming active with nothing inside focused, it calls a new focusFirst on the component to land on the file list. I forward keyPressed to the component first, so Enter and Escape reach master and cancel wherever focus sits. Probably that replaces the buttons' addShortcut, which I am dropping.

The lists, table and combo boxes must pass Enter up rather than consume it. I still need to check that the component's keyPressed handles Enter and Escape, and that a modal alert isn't bypassed by this route. A test should cover three things: the window fits a 1280×720 area, the file list has focus after activation, and Enter starts a run from a combo box.